Start-up of the main window is too slow next to a bare window, and much of that time goes into font lookup. Creating the program's bold fonts triggers costly fallback searches for every family. The fonts should resolve cheaply, with the same faces and German text as now, so start-up meets its aim.

Today boldFont installs the substitutes and then builds a QFont straight from the family name. When the font database lacks that family, Qt first has fontconfig sort every installed font as a fallback for the name. It does this once per family and it costs a large share of start-up, yet Qt then takes the substitute it tries next anyway. A better fix than adding more substitutes is to ask for the substitutes themselves: I pass QFont::substitutes(family) to setFamilies, so the missing name is never looked up. Hint, point size and bold stay as they are.

The second cost is glyph merging. When Qt first loads a face it has fontconfig sort a fallback list for it. All of the program's text is German, and the chosen faces hold every letter it uses, so NoFontMerging loses nothing and skips that work. The risk is that a character missing from a face now shows as a box, which is worth a check. A test should pin that the font's families equal the substitute list, that the style strategy is NoFontMerging, and that the German labels, umlauts included, still draw with real glyphs.